The game database class only covers vocabulary, system, switches and the later tables. The ten tables from actors through chipsets are never loaded or saved. That leaves most of the database unreachable. Their contents should be read, held and written alongside the existing tables, in chunk order.

Right now TLcfGameDatabase declares Vocabulary, System, Switches and the tables after them as members. A registry in another file lists each table with its chunk number, in ascending order starting at 21 for Vocabulary. The comment there already anticipates this: each table from actors to chipsets plugs in with one row in the registry and one member here. So I'm following that pattern. I add members for actors, skills, items, monsters, monster groups, terrains, attributes, conditions, animations and chipsets, typed by the matching LD_* classes, which need their headers included. I don't write special-case load code per table.

Member order matters because the comment says tables are kept in creation order. That also probably affects construction and destruction order, so the new members go before Vocabulary, which matches chunks 11 through 20 preceding 21. The registry rows must stay in ascending chunk order too. Tests should round-trip a database containing all ten chunks and check that each lands in the right member. They should also check that a file without some of these chunks still loads.